Several test files each hand-roll the same poll-until-deadline loop, with slightly different sleep gaps and failure handling, while this file keeps its own private `waitUntil`. I want one shared polling helper used everywhere, so timeouts and polling behave consistently and the duplication goes away.

This file defines `waitUntil` privately. It takes a `std::function<bool()>` and a timeout, sets a steady-clock deadline, and sleeps `POLL_GAP` between checks. It returns false once the deadline passes without the condition holding. Elsewhere the same loop is written out by hand in `waitForConfigChange`, `noGameWindowWithin`, and a lambda in the closed-folder logging test. Those copies sleep 50ms or 20ms, and some throw while others return a bool. I'm moving the helper into a shared place, which still needs a look to pick. Then I drop the local copy and its `<functional>` include and point the other call sites at it. That is better than keeping per-file variants with their own sleep gaps.

Some call sites change shape. `waitForConfigChange` now reads the file again after the wait succeeds, which is fine as long as the record is written once. The stdout lambda returns a bool that the test checks with `ASSERT_TRUE`, so its custom "never held" message goes away. I should confirm `POLL_GAP` is still used here or moves with the helper. Tests should still pass or fail as before, including the timeout path.